Sharing and saving a shot from the annotate editor leave some things unclear. The save dialog should suggest a file name in the Pictures folder. While a shot uploads, its page on the website should be known. The busy indicator inside the Share Link button should be sized to fit the button. Text still being typed needs to be handled when a shot is shared. Each of these should be checkable from a test against a loopback website, identity service and cloud.

ShotSharing today gets the document, tools bar, copy hint, auth session, cloud client and window, but it knows nothing about text editing. So when a shot is saved or shared while a text item is still open for editing, the sharing code probably cannot commit that edit first. I plan to pass the TextEditing object into the constructor, placed after the document, and keep it in m_text. AnnotateWindow builds ShotSharing, so it has to pass its text object too. The test access struct also gains text() and sharing(), which fits this.

I also want three small public queries that a share test can call directly, instead of poking at dialogs or widgets. suggestedSavePath() returns the file name the save dialog offers, in the Pictures folder. sharePageUrl() returns the shot's page on the website while it uploads, which is why QUrl gets included. A static busyIndicatorSide(buttonHeight) gives the indicator size as a pure function of the button's height. The tests should check that the path is under the standard Pictures location, that the page URL matches what the loopback site serves, and that the indicator fits inside buttons of different heights.